Undo journaling keeps a file's old contents by hard-linking or copying it before a job changes it. On Windows this fails, or reaches the wrong file, when the path has non-ASCII characters. Keeping a file should work for any UTF-8 path on every platform.

KeepFile receives its source and destination as UTF-8 std::string values. It hands them straight to std::filesystem::create_hard_link and, when linking fails, to copy_file. On Windows, converting a narrow string to a path uses the active code page rather than UTF-8. So a name with accents or CJK characters becomes a different name, the link and the copy both fail, and the job throws CannotCreateFile(kept). It could also keep a file under a mangled name. The rest of the undo code is moving to the shared NativePath helper for the same reason, so I use it here too rather than converting in place with something like u8path. That keeps every conversion in one spot.

The control flow stays as it is. A successful link returns false, and a successful copy after a failed link returns true. The error message still uses the UTF-8 kept string, which is what users should see. A test should keep a file whose directory and name contain non-ASCII characters. It should check both the hard-link result and the forced copy result, for example across volumes, and confirm that the kept contents match the source.